A conversation view should show everything exchanged with one person, both what was sent and what came back, however their number was written on each row. Today rows carry only the number as typed, so "+44 7700…" and "07700…" look like different people. New rows will record the person's key as they are written, but existing databases, which can be large, need the key filled in for every stored outgoing message and reply on upgrade. This must work on both SQLite and PostgreSQL, and an upgrade cut off part way must continue where it stopped rather than start over.

The upgrade needs to know whether a column already exists, and `hasColumn` answers that by selecting from `pragma_table_info(?)`. That only exists on SQLite. On a PostgreSQL server the same question must go to `information_schema.columns`, limited to `current_schema()`. Because PostgreSQL folds unquoted identifiers to lower case, I compare against `lower(?)` for both the table and the column name. I branch on `isServer(db)` and leave the SQLite path as it is.

The key itself comes from `PhoneNumbers::storedKey`. That is C++ logic, so one SQL UPDATE cannot compute it. I have to read numbers out, key them in the application, and write the keys back. For each of SMSSend (by SMSSendID and Number) and SMSReplies (by SMSReplyID and PhoneNumber), I skip the table if it is missing. I add the column only if `hasColumn` says it isn't there. That ALTER runs as a plain exec, because PostgreSQL does not prepare ALTER. Then I walk the rows still unkeyed in id order, 5000 per read, and write the keys in UPDATE … FROM (VALUES …) statements of 250 pairs each. One transaction covers a whole read lot, and it is committed before the next read.

I could run the whole fill as one transaction, but on a big outbox that holds locks for a long time and loses all progress if the upgrade stops. One UPDATE per row would mean thousands of round trips. Batched VALUES lists are a middle course that both engines accept. Both engines name the columns of a VALUES list column1 and column2. On PostgreSQL a bound parameter inside VALUES has no type, so comparing it to a bigint id fails. I cast the id with `CAST(? AS BIGINT)`.

Resuming works because the read filters on `NumberKey IS NULL` and the column add is guarded. A rerun skips the rows already done. Some numbers may have no key: when `storedKey` returns a null string, the row stays NULL. Filtering on NULL alone would then read those same rows again forever. So I also page by `id > after`, moving `after` to the last id read whether or not that row got a key. When a read returns nothing, `last` stays 0 and the loop ends, which assumes ids are positive. A lot in which nothing got a key still opens and commits an empty transaction, which is harmless. If any update throws, I roll back and rethrow so the upgrade fails loudly.

I call this from `migrate` when the version is below 8. The schema script is what moves the version on afterwards, and I still need to check that it does. OutboxWriter has to write the key on every new SMSSend row, on both the dated and the plain insert. The conversation query then reads by the key. Replies written from now on need the same, and that code still needs a look.

Tests should cover several things. `hasColumn` should give the right answer on both engines, including with mixed-case names on the server. After migration, rows written in different formats should share one key, and a number with no key should stay NULL without the loop hanging. The tables should hold more than 5000 rows, and a lot should hold more than 250 keyed rows, so the batch boundaries are exercised. A second run over a partly filled table should finish the remaining rows and leave the keyed ones untouched.